The text report's frequency line prints base, maximum, bus and time-stamp counter figures, but it never says where each figure was read. A TSC rate from a hypervisor leaf, from the kernel, or from CPUID leaf 0x15 all look the same, and so do a base clock from leaf 0x16 and one parsed from the processor's name. Anyone judging how far to trust a number needs to know its origin. Each figure, or each run of figures from one source, should be followed by that source in parentheses. "unknown" should still be printed when nothing is known.

Right now FrequencyText collects up to four strings: base, maximum, bus and TSC, each only when nonzero. It joins them with ", " and returns "unknown" when the vector is empty. The TSC figure gets special formatting inline: whole megahertz, then a six-digit fraction with trailing zeros stripped, and the dot dropped if nothing remains. The Frequencies struct now carries a ClockSource for each figure (baseFrom, maxFrom, busFrom, tscFrom), and kv::modern::ClockSourceName gives a printable name. The text report ignores both, so the origin of each figure is lost there. The JSON side gains a frequencySources object at the same time.

Appending "(source)" to every figure would work, but it reads badly in the common case where leaf 0x16 supplies base, maximum and bus together. "base 3700 MHz, maximum 5300 MHz, bus 100 MHz (leaf 0x16)" is clearer. So I'll walk the four figures in order and keep the source of the run I'm inside as pending. When a present figure has a different source, I close the run by appending the pending source's name in parentheses. After the loop I close once more. I'll pair each formatted figure with its source in a fixed array, with an empty string meaning absent, so the loop can skip missing figures. The TSC fraction formatting moves into its own small helper so the array entry stays one line. Its behaviour stays the same.

A few edge cases. A figure that is present but has source None joins the text without any parenthesis, and it still ends whatever run came before it. Two runs from the same source separated by an absent figure merge, because an absent figure doesn't reset pending. That grouping is what I want. If only the TSC is known, the text is just "TSC … MHz (…)". If nothing is known, text stays empty and "unknown" comes back as before. The ", " separator is added before every figure after the first, and the parenthesis goes on before the comma, so the punctuation comes out as "… (leaf 0x16), TSC …". The exact names come from ClockSourceName; I should check that they read well in a sentence.

Tests should fix the grouped leaf 0x16 case, a TSC from a different source, and a mix where base comes from the name while maximum and bus come from leaf 0x16. They should also cover a figure with source None, the all-empty "unknown" case, and TSC formatting for a whole-megahertz value and for a fractional one such as 3609.6.